A control's Hint does not show in the generated web page for the list view, and the same goes for spin edits, date/time pickers, combo boxes, tree views, list boxes, scroll boxes and group boxes. A developer who sets Hint on one of these controls expects a tooltip on hover, as the controls that already support hints give one. These controls should show their Hint as a tooltip too.

Right now the list view's Set mask is qmEnabled | qmColor | qmFont. Members passes that mask to qxAddControlMembers, so no hint member is ever produced. Head emits the outer "qx-lv" div straight away and closes it with three closing divs, and nothing around it can carry a tooltip. The fix is to add qmHint to Set, so the hint becomes part of the member data and qxAttrs sees it. Then the whole element gets wrapped: qxTooltipOpen(V) goes in front of the opening div, and qxTooltipClose(V) goes after the final "</div></div></div>" and before qxEnd. I'll use the shared helper pair and not hand-write a tooltip element, so every control renders the same markup. Putting a title attribute on the div would also lose the styled tooltip that the other controls get.

The other controls get the same treatment. Where a control splits its markup across Head and Tail, as the scroll box and group box do, the open goes in Head and the close in Tail, and Tail now has to take the named parameter. The list box and checked list box share qxListHead, so changing qxListSet and that one helper covers both. A test should render a list view with Hint set and with Hint empty. It should check that the tooltip wrapper encloses the whole element exactly once and that the open and close are balanced. With an empty Hint, the output should probably stay free of stray markup.